Two places in the project reserve address space that starts on a 2 MiB boundary, each with its own copy of the same mmap-and-trim arithmetic. The archive decoder also makes its own huge-page madvise calls even though the base file module already offers a helper for that. I want one shared, documented way to map huge-aligned memory in the base module, used by both places, so the subtle alignment code lives in one spot. Separately, small decompressed outputs should stay on the ordinary heap instead of reserving address space they will never need.

Today `heapBuffer::reserve(n, hugeFrom)` maps `roundHuge(n) + kHuge` bytes with `MAP_NORESERVE` and unmaps the slack before and after an aligned start. It then calls `madvise(MADV_HUGEPAGE)` from `roundHuge(hugeFrom)` to the end. `adviseHuge` has its own madvise, rounding the start up to 4 KiB and returning early when `cap < 4 * kHuge`. The list code's `reserveAligned` does the same over-map-and-trim dance, but with `PROT_NONE` and `std::bad_alloc` on failure. Getting that trimming right takes care: the slack at both ends, and a head that can be zero. Having two copies means a fix to one can miss the other.

I will move the arithmetic into the base file module next to `AdviseHugePages`. It takes a byte count and a protection and returns nullptr when mmap fails. That lets `reserve` keep its promise that nothing changes on failure, because `std::free(p)` still runs only after a successful map. It also lets `reserveAligned` keep throwing. Passing `prot` through is the only thing the two callers differ on, so a bool-returning variant or two separate helpers would add nothing. The header comment that explains why alignment matters (only whole aligned 2 MiB pieces get huge pages) belongs with the helper. The list code then keeps only its own reason for aligning, which is that remapping to a differently aligned address splits large pages. The helper hardcodes 2 MiB, so I should confirm that `heapBuffer::kHuge` is the same value. Otherwise `mapped = roundHuge(n)` and the alignment would disagree.

For the madvise calls I will use `base::AdviseHugePages` in both `reserve` and `adviseHuge`. `adviseHuge` keeps its `cap >= 4 * kHuge` threshold. The local 4 KiB rounding goes away, so I need to check that the shared helper copes with an unaligned start. It probably does, since it already serves other callers, but it still needs a look before I rely on it for heap blocks that `allocate` may return unaligned.

Dropping `hugeFrom` works because of how `decodeWhole` calls `reserve`. It passed 0 when `hint >= 4 * heapBuffer::kHuge` and `4 * kHuge` otherwise. The second case, a small input reserving a large range but advising only past 8 MiB, is the one I am removing. With the check moved in front of `reserve`, a small hint goes straight to `allocate(std::clamp(hint, 64 KiB, limit))` on the heap, and a few pages need no reservation. For the inputs that still reserve, the old `hugeFrom` was 0, so advising the whole body keeps their behaviour. The cost is that a small bzip2 input that expands a lot now grows by copying. That is acceptable, since the size estimate is only a hint either way and large inputs still take the reserved path.

The comment in `decodeWhole` should also say that xz without an index gives no size, as bzip2 never does. Those outputs take the same path when `exact` is false, and the comment should say so. The `reserved` expression short-circuits: `!exact`, then the size check, then `reserve(limit)`. A failed reservation still falls back to `allocate`, and that in turn returns `{}` on failure.

A test should check several things. The helper returns a 2 MiB-aligned pointer for both a read-write and a `PROT_NONE` mapping, and nullptr on an impossible size. A large inexact decode reserves and ends with `p` aligned and `mapped` equal to the rounded size. A small inexact input never reserves. Finally, output is byte-identical across gzip, xz and bzip2 for sizes on either side of the `4 * kHuge` threshold.